The I-V points of a run can only be taken from a whole RunRecord. Runs that are kept for comparison hold just their captions and samples. The comparison page needs the same voltage-current points for those runs without first rebuilding a full record.

Today ivPoints takes a RunRecord and uses only two things from it. It calls ivMeters on the captions to learn which meter gave volts and which gave amperes. It then walks the samples and keeps a point for each tick where both meters had a value. Nothing else in the record is read. So I can split the work in two. A new overload takes the captions and a std::span of const RunSample and holds the real loop. The record version simply forwards record.captions() and record.samples(). I prefer this to constructing a temporary RunRecord for each kept run, which would copy the samples and would need whatever else a record requires.

The header needs to include span. I should check that record.samples() converts to a span, which it probably does if it is a vector or already a span. Behaviour has to stay the same: an empty result when the meters are not a voltage and a current, and ticks dropped when either meter is missing. A test should check that both overloads give identical points for the same run, including the case where the meters are not a voltage and a current.